The wave editor test builds its own fake audio setup by hand: a fake backend with one stereo "Speakers" output, installed globally, plus an AudioDevice playing on it, then tears it all down in a fixed order. Other tests that play keybanks need the same setup. It should live in one shared place, so that no test can get the install or teardown order wrong.

Today init() creates a FakeAudioBackend with new, adds "Speakers" (2 out, 0 in, 44100), calls setAudioBackend, calls InitAudioPorts, and creates an AudioDevice whose out() port is named "Speakers". cleanup() then deletes the device, clears the backend, and deletes the fake. The order matters: the device must go before the backend is uninstalled, and the fake must outlive both. Copying that into every test that now plays keybanks or slices would spread the same fragile sequence around.

So I want a non-copyable rig object next to FakeAudioBackend. It owns the fake as a member and the device through a unique_ptr. Its destructor resets the device, then clears the backend, and the fake member dies last, which keeps the current order. The test holds it in a unique_ptr, keeps m_fake and m_device as plain views for the existing assertions, and cleanup() just resets it. The rig does not call InitAudioPorts, so I still need to check whether that call is needed and where it belongs. The existing geometry and playback tests should pass unchanged and show that the rig matches the old setup.